The B-Format reader checks a file twice: its own header reader and libsndfile must agree on what the file is. A file can carry a second data chunk, and then libsndfile may decode samples from that chunk while our header describes the first. The file opens and decodes the wrong audio without complaint. Such files should be refused with a clear error, and nothing should be left open.

Right now Open runs ReadBFormatHeader on a temporary FILE* and closes it. It then calls sf_open on the path and compares only the format, channels, sample rate and that info.frames is at least m_file.frames. None of that shows where libsndfile will take the samples from. If a second data chunk follows the first, with a stray chunk header after it, libsndfile probably settles on the second, and all the checks still pass. To see where it reads from, I'll keep the stream open as m_stream and give it to libsndfile through sf_open_virtual, using callbacks for length, seek, read, tell and a write that does nothing. After opening, the stream's tell should equal m_file.dataOffset. If it doesn't, I refuse the file with "libsndfile reads the samples from another data chunk than the one its header describes". I only use that message when the format checks agree; otherwise the old message stays.

Every failure path has to close m_stream, and so does the destructor. I also rewind before sf_open_virtual, because the header reader has moved the position. The test builds a normal wave and appends a 512-byte second data chunk plus a trailing stray header. It patches the RIFF size to match, then expects Open to fail with that message and Read to return -1 afterwards.